The test that compares the fast line reduction with the literal procedure on long runs cannot catch a difference in a run that holds a vertex that is no number. It compares the results as values, and NaN never equals itself. The test set now gains a run with such a hole, so the comparison needs to hold bit for bit.

Today the test LangeLaeufeWieDasWoertlicheVerfahren takes the result of zusammen(p) and compares it with linien() after woertlich::linienzusammen runs over the same vertices. That comparison goes through the double values. The run set from langelaeufe is to gain "fein in Linie" and "mit Loch", where the vertex at linien / 3 has a NaN x. With that vertex, an EXPECT_EQ on values would fail even where both procedures give the same bits, and it would say nothing about whether the hole sits in the same place. So I take tabellenbild() on both sides, after zusammen(p) and after the literal procedure. I read it as a bitwise picture of the table, and that still needs a check.

I drop the return value of zusammen, because the two sides must be captured the same way. The SetUp() and treduz resets stay. The comparison should pin down equal bits across every tolerance t, including the values just next to 0.3. This matters more now that the arc code skips the reach search on short runs and changes how streifen picks its direction, since those paths are exactly where a NaN could end up handled differently.